Two responsiveness tests in the capture-window test suite measure GUI thread stalls with a repeating probe timer. They count the timer's own interval as if it were a stall, so the reported "longest" freeze is inflated. That makes the thresholds stricter than intended and the failures misleading. Measure only the extra delay.

Both tests start a QTimer probe (20 ms in NewCameraDialogStaysAnswerableWhileAServerHangs, 10 ms in StoppedAndKilledServersNeverFreezeTheWindows...). On each timeout they take since.restart() as the gap. Even on a thread that never blocks, that gap is about the probe interval. So "longest" always holds the interval plus any real stall. Whatever bound the tests later check against longest is quietly reduced by 10 or 20 ms. A reported figure also reads like a freeze when part of it is just the probe's period.

The smallest honest fix is to subtract each probe's own interval right where the gap is computed, with a short comment saying why. I'd rather do that than raise the later thresholds, because the recorded number then means "time the thread was held up". In the second test that number also feeds longestPhase. A timer that fires slightly early can give a small negative gap. That is harmless, because longest only grows past positive stalls. The probably-nonzero starting value of longest should still be checked.